Control types are passed around the editor as bare ints, such as knobType or the literal 7. Any int fits a control-type parameter, so nothing stops a wrong value or a swapped argument. Widgets and views that bind to a parameter should accept only a real control type, so mistakes are caught when the code compiles.

Right now DoubleParamterControllerNumberBox takes `int controlType` and passes it straight through to BoundNumberBox. Its sibling widgets, ModeControlView's stored `controlType`, and GenericControlView::offerSettingsMenu all do the same. The constructor sits next to other int arguments: minimum, maximum and displayOffset. Swapping any of them still compiles. Tests pass magic numbers like 7 where they mean knobs. I am switching the whole chain to the ControlType enum from model/ControlType.h, and this header includes it directly rather than counting on BoundNumberBox to pull it in. A plain int alias would not stop any of these mistakes.

The bindings underneath, ParameterBinding and BoundNumberBox, probably have to take ControlType as well, and I need to check that. Places that format the type as text, like the test Editor, now need an explicit `(int)` cast. Tests should call it with named values like ControlType::knobs. Any existing serialisation that depends on the numeric values must keep them unchanged.